Every report currently goes through the C library's vsnprintf to compose its message. The library should compose messages itself where it can, with output that matches snprintf exactly. The fuzz sources touched by this work should also pass the project's formatter.

This fuzz entry point resizes the input fields to at least four. It writes the first field to a scratch file and splits the fourth field on spaces into filter keys. It then collects their c_str pointers and appends a nullptr, which the code under test skips. Because of the resize, fields[3] always exists, even for short inputs. The only thing wrong here is layout: the SplitFields call is wrapped in a way the formatter would reflow.

The real work is elsewhere: composition moves behind the library's own formatter, and the format fuzzer gains a check against snprintf. While I run the formatter over the fuzz sources, I let it rewrap this call too. I do not hand-tune it, because a hand-tuned layout would be flagged again. Behaviour must not change: the same bytes must give the same keys and the same filter array. The check is that the target still builds and replays its corpus as before.